The relation field tests do not yet check two things. The first is copying a field from a record built with a different column layout and dictionary level into a table's record, converting the type on the way. The second is translating enumeration values to and from their names. Both paths need tests so that regressions in type conversion or enum naming are caught, including an out-of-range enum value.

Today's field tests cover values converting between a column's type and the caller's type, and record equality. Nothing checks CopyField when the source layout differs from the table's. I plan to build a separate level 5 TTdbColumnDefs: a non-nullable SmallInt followed by a nullable Integer. The comment in the test says this puts the Integer at byte 2 with its null flag last, after the four value bytes. I then hand-craft a source record holding 42 with the flag byte set to 1 and copy it into column 6 of the level 6 table, which is the Float column. Reading it back with GetDouble should give true and exactly 42.0. That pins down cross-type conversion, reading from a foreign layout, and that the null flag value 1 means the field is present.

For enumerations I make a table whose single nullable enum column has ValueNames "klein" and "groß". The non-ASCII name checks that UTF-16 survives the round trip. The test asserts that value 2 maps to "groß" and "klein" maps to 1, so the numbering is 1-based. It also asserts that 3, one past the end, throws ETdbEngine rather than reading out of bounds. I keep all of this in one test next to the existing conversion test. Separately, a test for open rejecting a column that lies outside the record goes with the relation tests.